Two editing cases in the text control misbehave. An edit that changes nothing, such as replacing an empty selection with empty text, still takes up an undo step. And emptying a control that is already empty keeps the old undo history, so undo can bring back text the caller meant to discard. Separately, pasting while the input method is composing leaves the composed text drawn at the old caret. Empty edits should leave no undo trace, resetting the text should always forget history, and edits should drop a stale composition.

Today `replaceRange` records every call in `TextHistory`, even when `from == to` and the text is empty. A no-op `setSelText(QString())` after typing becomes its own undo step, or goes into `merge`. For typing, `merge` compares `next.inserted.front()` without checking that anything was inserted, and the removal path reads `back()`/`front()` on removed pieces. That is probably undefined on empty pieces. I will return early from `replaceRange` for a true no-op. I will also make `merge` refuse empty splices, and refuse typing or deletion steps whose relevant side is empty, so other callers cannot hit the problem either. Separately, `setText` returns at once when both old and new text are empty. This skips `textReplaced`, so `m_history` survives and undo can restore text the caller tried to wipe.

For `setText`, I could keep the early return and just clear the history there. Instead I want both overloads to go through `textReplaced`, so the caret, layouts and history reset in one place. `textReplaced` gets a flag so that `changed` is not emitted when empty text is replaced with empty text. The owner sees no change, and nothing can be undone.

The preedit problem comes from `afterEdit` never touching `m_preedit`. A paste or `setSelText` moves the text, but the composition stays drawn at the old spot. I will clear it, reset the layouts' preedit and call `QGuiApplication::inputMethod()->reset()`. This must not happen for the commit inside `inputMethodEvent` itself, so I guard that with an `m_composing` flag. While I am in `undoLastEdit`, I will also capture the text the undo takes out, so accessibility hears what was removed.

The tests should pin down three things. Undo after a no-op edit removes the typed text. `setText("")` on an empty control emits nothing and leaves nothing to undo. After pasting during composition, the caret at 3 sits exactly three advances from 0.